The effect engine's script gets a canvas-like 2D context painted with QPainter. That context has no way to erase a region back to transparent. Scripts that need to wipe part of the surface between draws cannot do it today. It should behave as a browser canvas's clearRect does: it ignores globalAlpha and respects the current clip.

The context's header comment lists exactly the calls the engine script uses. It covers fillRect but has nothing that makes pixels transparent again. fillRect paints m_state.fill over the existing content with the painter's normal source-over blending, so painting transparent colour through it leaves everything unchanged. Approximating a clear with it does not work. I'll declare a new Q_INVOKABLE with fillRect's signature, keep the header comment's list in sync, and add the implementation alongside fillRect. It switches the painter to CompositionMode_Clear, fills the normalized rectangle, and goes back to SourceOver.

I force opacity to 1 first so that globalAlpha cannot soften the erase. I need to check whether the next paint call re-applies the state's opacity, or whether I have to restore it. Like fillRect, it should return early on non-finite arguments or when the context isn't ready. A test should check that pixels become fully transparent even with globalAlpha below 1. It should also check that a clip limits the erased area, that a negative width is handled, and that drawing afterwards still blends normally.